The simulated Quibex tests still use their own local child-process helper, while other tests spawn processes through a shared support helper or through hand-rolled posix_spawn code. Moving them onto the shared helper should not cost anything they rely on now. Failure messages, openssl's output and script errors must still show up in a process's transcript, interleaved with standard output in the order they were printed. The existing assertions and failure diagnostics should keep working, including the search for a script's error text and the check that nothing ran past the failure.

This test file includes a bare "ChildProcess.hpp" and builds every process with just an argument vector: the simulated app, the python interceptor client, openssl, and the app run with a failing script. It then relies on transcript() holding everything the program said. FailsAScriptThatIsInvalidOrWaitsInVain searches the transcript for the expected failure text and checks that "route never.example" never appears. The openssl assertions look in the transcript for the certificate text, and every streamed failure message except the "ran past the failure" one is built from a transcript. The local helper probably folded standard error into that stream.

The shared helper now lives at support/ChildProcess.hpp, and it has to choose what to do with standard error. Its old two-argument constructor forwards to an Options form with Errors::kept. The PAC server asks for Errors::inherited, and the python peer tests ask for inherited too, so their scripts' complaints reach the test's own output. If I only switch this file's include, every spawn here gets the default. Whatever kept does exactly, I would be relying on an unspoken default for output these assertions depend on. The likely failure is that a script's error text is no longer found, and a diagnostic from openssl or the app vanishes from the message streamed on failure.

So I'll define one Options constant for the file, with errors set to ChildProcess::Errors::merged and a short comment saying that standard error lands in its place among the lines. I'll pass it at all four construction sites. A single named constant keeps the choice in one place. It also states the intent better than repeating the designated initializer four times, and the argument vectors stay the same.

Merging has one edge to think through. startApp reads the first line and expects it to begin with "Listening on 127.0.0.1:", and connectClient expects "CONNECTED". With standard error merged, a warning printed before those lines would be read first and the prefix check would fail. That is probably acceptable, because the failure message carries the full transcript and the stray output shows up right there. I should still check that neither the simulated app nor the python client writes to standard error before its first line in normal runs. Environment variables don't come into it here, since Options' environment stays at its default.

No new test is needed. The existing suite pins the behaviour down: the script-failure table only passes if the error text shows up in the transcript, and the openssl case still needs "Subject: CN = Quibex Root CA" in it. I'll also make sure the build points this test at the moved header and the shared support library instead of the old local copy.